The voxelizer test that re-runs voxelization and checks the result matches the first run compares whole VoxelData structs byte for byte. It can fail spuriously because of padding bytes, and a failure does not say which voxel differs. The check should compare only the real fields and report the first mismatching voxel.

The test in ClearsAndTakesOverScaleAndOffset copies rig.Volume.Voxels, voxelizes again, checks that the sizes match, and then memcmps the whole buffer with first.size() * sizeof(VoxelData). That treats VoxelData as if it had no padding. If the struct has any padding between Distance, FeatureType and the FeatureOffset array, those bytes are unspecified and can differ between runs, so the test is probably flaky for a reason that has nothing to do with the voxelizer. When it fails, it also gives only a nonzero memcmp result and no voxel index.

I will loop over the voxels and compare field by field. Distance is compared with memcmp over sizeof(float) rather than ==, because the point is bit-exact determinism, and a NaN distance would otherwise never equal itself. FeatureType is compared with ==, and the FeatureOffset array with memcmp over sizeof a.FeatureOffset. I use ASSERT_TRUE with a "voxel i" message so the test stops at the first differing voxel instead of printing thousands of failures. The existing size assertion still guards the indexing.